In the commission history window, the settlements grid puts the long "Motivo" column between the paid columns and "Vr. Conta Atual". On a normal screen the payable's current value gets pushed out of view, away from whether it is paid. I want the reason column last, so the payable's state sits next to its paid status. The window and column widths should also fit the grid better. The reason text still has to be readable in full.

The settlements grid in TfrmHistoricoComissao takes its columns from the dataset declaration in declareHistorico. That order is …, paid, payableNow, DsMotivo (width 30), hidden IdOperacao, then VrContaPagar. So the widest column, the reason, sits between the paid flags and the payable's current amount, and "Vr. Conta Atual" ends up off to the right. The reason is also shown whole under the grid, so its grid column only needs to be narrow.

I could reorder the fields in declareHistorico, but that declaration probably feeds other uses of the dataset. It needs a check, and I'd rather not change field order for every consumer. Instead, right after setDataSource I rebuild the grid's column list. I keep every column in its existing order except the one whose fieldName matches HistoricoComissao::DsMotivo, and I append that one at the end. This relies on setDataSource having already built the columns. I also need to confirm that hidden columns such as IdOperacao come through Column(i) and setColumns unchanged.

Alongside this, I narrow the declared widths: Motivo goes from 30 to 20 and the seller name from 25 to 20. I also widen the window from 1000×540 to 1100×560. A test should check three things after construction: the last column is DsMotivo, VrContaPagar directly follows the paid and payable-now columns apart from the hidden IdOperacao, and the column count is unchanged.